Two validation tests wait for a queued focus change with a zero-length timed wait. The wait says nothing about what it is waiting for, and it is not clear it reliably lets the queued focus change run before the focus assertion. Pending events should be flushed explicitly so the focus checks are deterministic and readable.

In KeyFiltersTypedSetpointAndEachModesControls and EachEditEnablesItsButtonsAndARefusedValueKeepsFocusAndText, a value is entered, and then a field is expected to have lost focus. The code under test probably moves focus through a queued event, so the assertion only holds once the event loop has run. Right now the tests use QTest::qWait(0) for that. A zero-millisecond wait hides the intent, and I would rather not rely on how qWait handles a timeout of zero.

What I actually need is to drain the queue once, so I will call QCoreApplication::processEvents() directly and add a short comment saying it handles the queued focus change. I won't spin a loop with a real timeout, because that would slow the tests and hide the ordering. The assertions themselves do not change: the focus is gone, and in the second test the dialog count has gone up by one. The calls just sit in the same place before those checks.